The desktop Import and Export commands ignore where the histories are configured to live. Import and export both work on the History and History2 files in the current folder, and an import write failure names that fixed file, even when the History= setting points elsewhere. So a user whose histories are in another folder or in a database can import into, or export from, the wrong place, and is told about the wrong file. Both commands should use the same configured histories as the rest of the program and name them the way that store names them.

Today `importSheets` builds its `SheetImport` from `program.files()` alone, so the import decides for itself where records go. When a row cannot be stored, `runWithProgress` builds its message from the constant `HistoryFile`. `exportHistory` picks `ExpandedHistoryFile` or `HistoryFile` and reads the whole file through `program.files().read`. It then turns the text into CSV with `historyCsv` or `expandedHistoryCsv`. Nothing here looks at the configured store, so a History= setting naming another folder or a database has no effect on these two commands.

The project now has a `HistoryStore` abstraction that names its histories, hands out their lines, and appends to them. The program probably already owns one, reachable as `program.history()`. So I pass `program.history()` into `SheetImport` along with the files, clock date and dry-run flag. `runWithProgress` gets the history's name as a parameter, taken from `program.history().name(History::Primary)`, instead of reaching for the constant. That way a failed write names a table when the store is a database, or a path when it is another folder.

For export, I could keep reading a file and parsing the string. But that bypasses the store again, and it loads everything at once. Instead I use the store-taking `historyCsv(store, history, fields)`, which returns `std::optional<HistoryCsv>`. It returns nullopt both when the history holds nothing yet and when a read fails partway through. The second case matters: a truncated read must not become a short export that looks complete. Both cases lead to the "There is no … to export" message and nothing is written. `ExportFields::Guarded` is passed explicitly, since it was the implicit default of the string overloads. The csv is kept as an optional and read through `->`, and the save dialog is only opened once a readable history exists, as before.

The export messages still take `file` from `historyFileName(history)` rather than from the store's `name`. The batch `runExport` adds "in this folder" only when the name equals the file name, so it is worth looking at whether the desktop wording should follow it for database stores. `SheetImport`'s constructor must accept the store, and the batch import and export need the same store opened from settings, so those callers move together with this one.

Tests should drive both commands against a fake `HistoryStore`. An import should append to the store and not to a file in the folder. A store whose append fails should give a failure summary naming `store.name(History::Primary)`. An export from a store with no lines should report that nothing is there. An export whose line reader fails midway should also report nothing and write no CSV. A normal export should report the right record count and the damaged-lines note.